The log calls in the mailer spell out the full `quilvane::vocabulary::` qualifier on every action name. This makes lines such as the photo/plain mail choice long and hard to scan. They should read compactly, as the other handset and console files are being tidied the same way. Logged behaviour must not change.

Today `Mailer::SendMail` and `Mailer::ReceiveMail` each pick between two vocabulary constants with a ternary. Sending chooses `kPhotoMailSent` when the mail has a photo and the rule is not `DeliveryRule::Spam`, and `kMailSent` otherwise. Receiving chooses `kPhotoMailReceived` when the body contains `kPhotoToken`, and `kMailReceived` otherwise. Every constant carries the full namespace path, and that qualifier buries the condition that actually matters. I'll add a file-local alias `v` for `quilvane::vocabulary` inside the anonymous namespace. That keeps it out of any header and scoped to this translation unit, and it matches how the console and risk-site files are getting the same alias. I prefer the alias over a `using namespace` directive because a bare `kPhotoToken` already sits beside these names, and explicit `v::` prefixes keep it obvious which constants are vocabulary entries.

This is purely textual. The conditions, the empty second argument, and the exception capture around the `log_.Log` call in `ReceiveMail` stay as they are. No test should need to change. Existing tests of which action is logged for photo, spam and plain mail still pin the behaviour, and the only check needed is that the file compiles with the alias in scope.